The test sources no longer match the project's clang-format style. In the file-failure tests, the parameterised suite listing the failure cases (no room for the banner, a directory in the way, a removed current directory, a FIFO without a reader, and the others) is laid out differently from what the formatter produces, and a few other test files have the same kind of drift. I want these sources to match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. No test may change what it checks, what it is called, or whether it passes.

The `INSTANTIATE_TEST_SUITE_P` call for `FileFailure` is broken across lines by hand. `Cases`, `FileFailure` and the `::testing::Values(...)` list start on continuation lines indented by four spaces, and each `FailureCase` wraps at whatever point looked tidy. The formatter does it another way. It keeps the first arguments on the macro's own line, aligns the rest under the opening parenthesis, and packs each `FailureCase` initialiser up to the column limit before wrapping. The other test files drifted the same way: a ternary with a lambda argument, a long initialiser in a case table, and an `#include <iterator>` that sits out of alphabetical order.

I'll let the formatter decide the layout rather than tuning it by hand, because any hand layout drifts again the next time someone runs the tool. The content has to stay exactly the same. That means the seven cases in the same order, with the same names, files (`ANSI.APP` or `VGA.APP`), set-up functions, limits (0, 100, 600 or `noLimit`), expected codes (101, 5, 3, 152) and runtime-error strings. The name generator lambda, which returns `p.param.name`, also stays as it is.

The part that needs care is the rewrapping. When a `FailureCase` is split at a new point, an argument could be dropped or reordered without anyone noticing. For example, "DirectoryAfterAFileWritten" now breaks between `noLimit` and `5`, and "CurrentDirectoryRemoved" breaks before `noLimit`. Reading each case's six fields against the old ones is enough to confirm nothing moved. The `"\r\n"` endings inside the strings must come through untouched. In the other files, the reordered `<iterator>` include has no effect on behaviour. The ternary passed to `createNew` in the Windows test returns the same names as before. Some of the other files also have real changes in the same round, such as passing `key->mark` and new terminal tests. Those are separate from the formatting and need their own review.

For checking, I'll first run the formatter in check mode and make sure it reports nothing for these files. Then I'll confirm that the suite still produces the same seven `Cases/FileFailure.*` test names, and that each one passes as it did before.